The UDP endpoint's receive buffer stays small on systems whose ordinary ceiling is low, even when the program is allowed to exceed that ceiling, so bursts of replies overflow it. On top of that, the drop count the endpoint reports misses datagrams lost at the tail of a burst, when nothing arrives afterwards to carry the overflow counter. I want the largest buffer the system will actually grant and a drop count that includes those trailing losses.

Right now EnlargeReceiveBuffer makes one plain SO_RCVBUF request for RECEIVE_BUFFER_REQUEST, and the kernel quietly clamps it to the system ceiling. A program with the right privilege could go past that ceiling using SO_RCVBUFFORCE. So I try the forced form first, and only if it fails do I fall back to the ordinary request. The rest of the function stays as it is: it still enables SO_RXQ_OVFL and still reads back what was granted. I don't want to raise a privilege requirement or report a failure here. The function's intent is that a system refusing the request still ends up with a working endpoint.

The drop count comes from dropped_, and that is presumably fed by the SO_RXQ_OVFL value attached to each received datagram. That value only describes drops that happened before that datagram was queued. If the last datagrams of a burst are dropped, no later datagram carries the news. The socket also keeps its own drop total, which SO_MEMINFO exposes at index SK_MEMINFO_DROPS, and that needs linux/sock_diag.h. DroppedDatagrams therefore returns the larger of dropped_ and that value. It falls back to dropped_ when the socket is closed, when getsockopt fails, or when the returned length doesn't reach the drops slot. I take the maximum rather than the sum because both figures count the same drops. The header needs a declaration for DroppedDatagrams, and that still needs a look.

The test should check that the granted buffer exceeds the 212,992-byte default. It should then flood the endpoint with small datagrams, roughly buffer size divided by 256, before reading any of them, read until the queue is empty, and expect the drop count to equal exactly the number sent minus the number read.